When a socket unit owns the signing socket and starts the agent on the first connection, nothing checks that this works. The agent should take over the socket it is handed instead of binding a new one. It should then answer the first client's request over that socket, and it should log that its listener has started. Because the socket-activated start is how the service is meant to run in production, I want a program-level test for it. The test should be skipped cleanly on machines where systemd-socket-activate is not installed.

The program tests already cover agent mode. The AgentMode suite checks that any value of KORVALITH_AGENT starts the agent, and that the agent answers with the "no handler" text. In every one of those tests the test spawns the binary directly and the agent binds its own socket. None of them runs the case where something else is already listening on the signing socket and hands the agent an inherited descriptor at the first connection. That is the socket unit's behaviour, and it is the path that matters once the service is deployed.

I want to reproduce that setup with the real systemd-socket-activate tool, not a hand-rolled fake that passes a descriptor. The real tool listens on a path and spawns the program on the first connect, which is exactly what the unit does. If the tool is missing from PATH, I skip with GTEST_SKIP rather than fail. The tool does not pass our environment through on its own, so I forward each variable with --setenv. That covers KORVALITH_AGENT=1 and the HOME, XDG_* and QT_QPA_PLATFORM values the agent relies on, so the agent runs against the same scratch directories as the rest of the fixture. The listen path is runtime/ro.mirovance.korvalith.helper.xpc under the scratch directory. The client has to resolve that same path, so I point XDG_RUNTIME_DIR at scratch "runtime" with a ScopedEnv from the client call to the end of the test.

Timing needs care. I read stderr until the launcher reports "Listening on", or until it has stopped. After that I assert the launcher is still running, so that a bad argument fails with the tool's own message. Before any connection I expect logLines() to be empty, which proves the agent has not started yet. Then a KorvalithSigningClient with a 30.0 timeout signs a 32-byte digest under the SHA-256 OID. I catch SigningClientError and keep it rather than fail at once.

The test pins down three things. The log must eventually contain "[INFO] XPC: listener pornit pe ro.mirovance.korvalith.helper.xpc". The call must fail with exactly "Helper indisponibil (handler de semnare nedefinit).", which shows the request really reached the agent over the inherited socket. And on terminate the launcher process is by then the agent itself, so waitForFinished reaps it. The test needs the QStandardPaths include. Whether the agent's startup code already accepts an activated socket still needs a look, and this test will expose it either way.